In the GTK dialog window code, the four progress-bar calls each repeat the same lookup. They are setMarquee, marqueeRunning, setProgressRange and setProgressPosition. Each one checks for a native window, searches the progress map for the control id, and returns early if the id is missing. The copies have already drifted a little in wording. They are easy to get subtly wrong the next time a progress operation is added. I would like this lookup expressed once, so every progress operation treats unknown ids and a missing native window the same way, with behaviour left exactly as it is today.

Right now every progress entry point in DialogWindow does its own guarding. It returns early when m_native is null. It calls find on m_native->progress for the controlId and bails out when the iterator equals end(). After that it works through it->second. setMarquee binds a ProgressState reference to it. marqueeRunning folds everything into one boolean expression that tests marqueeTimer. setProgressRange and setProgressPosition write the fields and call showFraction with m_native->controls[controlId]. The logic is the same in all four, but it is spelled four slightly different ways, so a reader has to check each copy separately.

I'll give Native a small member, progressOf, that returns a pointer to the ProgressState for an id, or nullptr when the id has no progress state. Each caller then reduces to "m_native ? m_native->progressOf(controlId) : nullptr" plus a single null check. I prefer a nullable pointer to something like an optional reference or a lookup that throws. It keeps the early-return shape the callers already have and maps directly onto the existing find/end test. Putting the helper on Native instead of on DialogWindow keeps it next to the map it reads, beside stopTimers. The m_native null check stays at each call site, because the helper can only be reached through Native.

The edge cases have to behave exactly as before. With no native window, setMarquee, setProgressRange and setProgressPosition do nothing and marqueeRunning returns false. An id that is not a progress bar is still ignored, and marqueeRunning reports false for it. setProgressPosition still only stores the position while the marquee timer is running, and calls showFraction only when marqueeTimer is zero. The helper uses find and never operator[], so an unknown id cannot create a map entry. The m_native->controls[controlId] lookups are unchanged and still reached only after a progress entry is found. Pointers into a std::map stay valid as long as the element is not erased, and each caller uses its pointer immediately. Nothing outside this file needs to change.

A test should pin down that calls on an unknown control id leave state untouched and that marqueeRunning returns false for it. It should check that range and position updates reach the bar. It should also confirm that a position set while the marquee is running is kept, and is not shown until the marquee stops.